Generating a sine tone file for playback is available only inside the sound benchmark, where a private helper writes a fixed 440 Hz mono 16 kHz 16-bit WAVE. Tests that play sounds into the private PulseAudio server need tones too, and at other frequencies, rates, channel counts and sample formats. Tone writing should be a shared test utility beside the private sound server, so the benchmark and tests use the same code and can choose the layout.

Today the benchmark carries its own WriteTone(path, seconds). It opens a WAVE file with libsndfile at 16000 Hz, one channel, PCM 16, fills a vector of shorts with 8000 times a 440 Hz sine, and writes it with sf_write_short. It is hardwired in every respect except length, so it cannot make the stereo, float or odd-rate files that playback tests need. I plan to move it into the testing header beside PrivateSoundServer and SoundSpans, in vertamo::testing, with frequency and length as required arguments and rate, channels and format defaulting to the benchmark's old layout. I build the samples as doubles and write them with sf_writef_double. libsndfile then converts to whatever format is asked for, so one code path serves PCM 16, float and others. Writing shorts would not fit non-integer formats well. The amplitude becomes 0.25 of full scale, near the old 8000/32768. I interleave the same value into each channel and size the buffer as frames times channels, because sf_writef counts frames, not samples. A failed sf_open returns false.

The header now needs sndfile.h and cmath, and the benchmark drops both includes along with its copy. Its call becomes testing::WriteTone(tone, 440, 3.0). Anything that uses the header will probably need to link libsndfile, and the build files still need a look for that. A test should read a written file back and check that its rate, channels and frame count match the request, for a stereo case and a non-default format as well as the default.